The nvsql command-line tests only ever run the binary in local mode, so nothing checks that a user can reach a TLS-protected service by passing the connection on the command line: `--uri`, `--user`, `--password`, `--tls-encrypt mandatory`, `--tls-ca-bundle`, and choosing a compute node by reference with `--compute-node`. We want coverage showing that a query succeeds when the service's CA is supplied, that naming a node does a lookup, and that an untrusted CA fails with nvsql's normal error. Separately, the Arrow/Parquet test should stop depending on how many columns `sales.orders` has.

Right now the `nvsql` helper in this test file always builds an argv of `NVSQL_PATH`, then `--local`, then the caller's arguments. Every test therefore runs against whatever the local mode resolves to. No test reaches the path where a user states the endpoint, credentials and TLS settings themselves. That path is probably what most real users take, and a regression in flag parsing or certificate handling would go unnoticed.

To test it I need nvsql to run without `--local`. I'll add a third parameter to the helper, `local`, defaulting to true, and push `--local` only when it is set. That keeps every existing call site unchanged. I thought about a second helper, but it would copy the fork, exec and capture logic for one flag. I also thought about having callers strip the flag themselves, which is clumsy. A defaulted bool is the smallest option.

For the service, I'll use the shared local service fixture from `support/localsvc_fixture.h` with `tls` turned on. It gives a control-plane URL, fixed user and password constants, the generated CA certificate path through `tls_files()`, the registered nodes with their `entity_ref`, and request counters. The test builds one base connection vector and a small lambda that appends extra flags and a trivial query, `SELECT 40 + 2 AS answer`. Then I check three cases. First, with `--tls-ca-bundle` pointing at the fixture's CA, the exit code must be 0 and the output must contain 42. Second, with `--compute-node` given a node's entity ref, the run must succeed, and the `requests.lookup` counter must go up by exactly one. I read the counter just before that run so earlier traffic doesn't matter. This shows the ref really goes through a lookup rather than being ignored. Third, with no CA bundle, the test CA shouldn't be trusted by default, so I expect exit code 1 and stderr containing nvsql's standard `nvsql: error [` prefix. I'm not pinning the exact message, because TLS library wording is probably not stable.

A few edge cases are worth keeping in mind. Starting the fixture can fail, so I assert it is non-null and print the returned error. The failure case assumes the process's default trust store does not include the fixture's CA, which should hold for a CA generated per run. Also, `--tls-encrypt mandatory` stays in every run, so the failure really comes from verification and not from falling back to plaintext.

Separately, the Arrow and Parquet test runs `SELECT *` on `sales.orders` and asserts 7 fields. That count is tied to the seeded table definition. The other suites that count columns from `sales.customers` and `sales.orders` are probably tied the same way. Making the fixture serve more scenarios, such as TLS, may involve touching that seed data. Naming the columns explicitly (order_id, customer_id, ordered_at, total, note) and expecting 5 fields pins what the test actually cares about: the Arrow and Parquet writers keep the selected schema and all 4 rows. The matching `SELECT *` queries in the statement and query network suites should get the same treatment so all of them stay in step.

The new test should pin down three things: an explicit connection with a supplied CA succeeds end to end, `--compute-node` by ref causes exactly one lookup, and verification fails with the standard error prefix and exit code 1 when no CA is given. The existing local-mode tests must keep passing without any change to their calls.